Models whose texture name follows the metal naming, such as "!m00.tga", should draw with the texture that the metal table builds for that metal, not with an ordinary texture file of that name. The metal table relights its textures when the scene lighting changes, so a model using a metal must also show the new texels after the table is updated and the next frame is drawn. Nothing in the pixel tests shows either behaviour, so a regression here would go unnoticed. Shiny metal parts would then look flat or wrong, or stop following the lighting.

The pixel tests for model files already load small built models, place them in the scene, draw a frame and read single pixels with Pixel_At and Expect_Near. None of them covers a texture name that points at a metal. Resolving "!m00.tga" to the metal table's texture probably happens when the model's materials are bound, but that still needs a look. What matters to me is the visible result: the plate must sample the table's texture, and it must hold the live texture object rather than a copy taken at load time.

I want the test to go through the real loading path rather than build a metal set by hand. So I write a one-metal metals.ini in the working directory, call Manager->Load_Metal_Table(), and check that Get_Metal_Table() is non-null with exactly one entry. Then I fix the lighting with Set_Lighting: ambient 0.25 grey, a white light, and light and viewer both straight ahead. Calling Update_Textures() next makes the texels known in advance. With ambient (0, 0, 255), diffuse (255, 128, 0) and no specular, the sphere's centre has N = (0, 0, 1) and comes out 255, 128, 63. Near the corners the normals lie in the view plane, so only the ambient blue 63 remains. Those two values differ in the red and green channels, so sampling the wrong texture or the wrong texel would show.

I use Textured_Square with half size 2, which maps texel (r, c) to x = 2((2c+1)/16 − 1) and y = 2(1 − (2r+1)/16). From that I pick two pixels: the centre at (0.125, −0.125), which is texel 8, 8, and the corner point at (−1.625, 1.625), which is texel 1, 1. Both sit at texel centres, so filtering should not blur the expected values.

The second half covers the update. I turn the light colour to black, call Update_Textures again, and draw another frame. The centre must then read 0, 0, 63. That pins down that the model holds a reference to the table's texture and sees its new contents. At the end I remove metals.ini so that later tests do not pick up the table.